When a window has not been shown yet, the screen rectangle reported for the window itself comes from its frame geometry, and that ignores the window manager's decoration. It should include the same frame that the windows already on screen have. Then window-level layout that runs before showing gets the size the window will really take.

Right now Rendu::RectangleÉcran returns w->frameGeometry() for a form whether or not the window is visible. Before it is shown there is no frame, so the rectangle is only the client area. For the form's controls it already fakes the decoration with DécorationAttendue, which gives only the top-left offset between geometry and frameGeometry of a visible window, such as the wait window at start-up. That offset is enough to move controls, but a whole window needs all four sides, because the bottom and right edges grow too.

So I'll replace the QPoint helper with CadreAttendu, returning QMargins built from the gap between g and f on each side. A hidden form then gets geometry().marginsAdded(cadre), and the controls keep using the left and top margins as their offset. If no window is visible, or every frame is empty, the margins are null and nothing changes. A test should check that a hidden form's rectangle equals a shown form's frame size.